The map-page test that checks the chosen cache is the only marker drawn as selected fails with a bare timeout. That says nothing about what the page actually drew. When the selected marker's drawing changes, a failure here should show the expected cache and every marker's title and classes.

Right now the test in MapPageServed waits up to 10000 ms for the titles of all `.leaflet-marker-icon.selected` elements, joined with '|', to equal `chosen`. On failure, ASSERT_TRUE only reports that the wait returned false. The selected cache handed to the page is becoming richer: `selectedCache` now sends code, lat, lon, kind and state instead of just a place, and `select` in the list map gets that object too. So the way the page marks the selection may shift. If it breaks, I need to know whether the marker is missing, has the wrong title, lacks the `selected` class, or sits inside a cluster.

I keep the wait and its condition unchanged. I store its result in `marked`, and on failure I stream `chosen`, a dump of every marker icon as "title:className", and `m->LastDrawn.total`. Querying all markers, not only the selected ones, shows how the cache was drawn if it was drawn at all. The js call runs only when the assertion fails, so passing runs pay nothing extra.